When the folder a PDF print goes to is renamed or moved while a document is being drawn, the PDF is still written into that folder. The problem is that the messages and the reported output file still give the old path. A user who reads "cannot write …", or who looks for the printed file by the name the program reports, is sent to a path that no longer exists. Every path the print surface shows, including errors and the finished file, should name the PDF where it actually lies now.

Today PrinterSurface keeps m_pdfPath and hands it out unchanged. pdfPath() and outputFile() are inline in the header and return it as-is. The error texts in ready() and writePdf() format QDir::toNativeSeparators(m_pdfPath). In writePdf the name is computed once at the top, before the write, so even the final "cannot write %1: %2" message uses a path captured earlier. The write itself goes through bWriteWholeFile on m_pdfPath. Judging from the header note, a folder given by a path that follows it (HeldFolder.h) probably lands the bytes in the moved folder anyway. Only the naming to the user is stale.

The fix is to keep m_pdfPath as the path we act on and translate it only for display with szPathNow. That is the same split the export, config and WholeFile code use. pdfPath() and outputFile() move out of line into the .cpp, because they now need the HeldFolder include. outputFile() stays empty until m_written is set. Each message calls pdfPath() at the moment it is built, so a move that happens during the write is reflected too. I drop the cached `name` local for that reason. isPdf() keeps testing m_pdfPath, since emptiness does not depend on the translation. It would be wrong to rewrite m_pdfPath to the new path: the write must still go through the held path, and bWriteWholeFile already renders its own reasons with szPathNow.

A test should start a PDF document, rename its folder before end, and check two things. outputFile() and pdfPath() should give the new location. A forced failure, such as an incomplete document, should report the new path. A printer target should still return an empty pdfPath().